The comments in the reference-model header are wordier than they need to be. The header comment and the one above `ulpDistance` should be shortened so that a reader sees at a glance what each model compares and how NaN is treated. Behaviour must not change.

The header opens with a three-line comment. It says the models use exact integer comparisons for the roots, long double for the transcendental functions, and a distance in units in the last place between two floats. The comment above `ulpDistance` takes two lines to say the result is zero when both values are the same NaN class or equal, and huge when only one is NaN. Both can be tighter. I plan to fold the header into two lines and reduce the `ulpDistance` note to one line that counts the floats of one type between a and b and notes that NaN equals NaN only. The exact NaN semantics still need a check against the function body so the short wording stays true.

This is a comment-only edit, and the template signatures and bodies stay as they are. The test file that uses these helpers is being tidied at the same time in other ways, but nothing here depends on that. No new test is needed. The existing tests should build and pass unchanged.